File-local constants in the fade-image code are named like ordinary variables (defaultSpeed, msPerZoomStep). Inside method bodies they are hard to tell apart from members and locals. The exit banner code has the same issue. The aim is one consistent constant naming style across these files, with no change in behaviour, so the timing math reads clearly.

Right now FadeImage has two constants in an anonymous namespace. defaultSpeed (0.0002 alpha per ms) is used in init when the speed argument is zero. msPerZoomStep (2000) sets how fast the zoom scale grows in advance. Their names look just like locals, and that makes expressions like 1 + elapsed_ / msPerZoomStep harder to scan next to members such as speed_ and elapsed_. I'm giving both a k prefix and applying the same rename to ExitBanner's startX, msPerUnit and msPerImageHeight, so the files in this group follow one rule and don't mix two.

This is a rename only. The values, types, comments and every expression stay exactly as they are, so zoom, fadeIn and banner motion behave the same. The constants live in anonymous namespaces, so nothing outside each file can refer to them. Still, I'll grep for the old names in case any other files use them, and rebuild to catch a missed use. Tests only need to keep passing. If any test checks the fade and zoom values against elapsed time, it should give identical results.